Changing the database account of a site that is already installed currently means regenerating the whole configuration. That also means re-entering the administrator login and both page addresses, and risking losing them. kivoconfig should accept `--database-login USER DATABASE` and read the new password from standard input. It should rewrite only the database login and keep the administrator and the page and documentation addresses as they are. If the site has no configuration file yet, it should fail with a clear read error and must not create one, because there is nothing to keep.

Today kivoconfig's job, as far as the existing tests show, is to create the configuration file. It announces "Creating config file..." and fails with "ERROR: Can't write CGI file." when it cannot write. The file holds the administrator user and scrambled password, the database user and scrambled password, the database name, the host, and the pages and docs URLs. There is no path that touches just the database part. An operator who rotates the database password must rebuild everything, which is where kept values get lost. I want a mode that reads the existing file through the same code that kivo::Read_Config_File uses, replaces the database fields, and writes it back.

The new mode takes the user and database name as arguments. The password comes from stdin, so it never appears on the command line, and it is stored with kivo::Scramble(password, 1, 0), matching the slot the full creation path uses for the database password. It prints "Updating the database login..." first. The host comes out as "localhost" even when the file said something else. That is what the test expects, so this mode probably writes the same default host as creation does, and I should check that choice against how creation sets it. If reading fails, the mode must stop with "ERROR: Can't read CGI file." and a nonzero exit, and it must not fall back to creating a fresh file. A half-built configuration would silently drop the administrator.

The test should pin several things down. It should check the exact output and a zero exit. It should run the kivo-db-probe.cgi program from the site folder and confirm that it connects with the new login. It should then reload the configuration in-process and check each field: the administrator and both URLs unchanged, the new database user and scrambled password, and the host. Finally, it should delete the file, rerun the command, and check the failure message, the nonzero exit, and that no file reappears.